The main window now reads and writes a settings file and language files in the program's folders. Window tests still start it from an in-memory settings object, though. Tests need to start the window the way the program really does, from a settings file in a folder, and to check what carries over between runs. They must never touch the user's real home or configuration folder.

Today MakeWindow builds TForm1 straight from a WindowSettings value, shows it and sets up scripted dialogs. Now that TForm1 is built from AppFolders and loads its settings from disk, the test helper has to provide folders. I'll give tests a fixed set of test folders: a temporary directory holding "bin" and "config", with the project's data folder as the installed data. The existing MakeWindow(settings) then turns the settings into a file. It creates the executable folder, removes any leftover settings file, and writes one with SaveSettingsFile only when the settings differ from the default. No file at all is what a first start looks like, and that default should keep the save folder as the working one.

A second overload takes AppFolders directly. Settings tests can then give each test its own folders and reopen the window over the same file. The QTemporaryDir is static, so the folders stay the same for the whole test process. That is why stale files have to be removed before each start. A test should check that the default state writes no file and that saved settings come back after a restart.